When the process runs out of file descriptors, the instrument server's core channel listener fails to accept incoming connections. Nothing today confirms what happens to the listener after such failures. It must not shut down or get stuck. A connection that arrives while no descriptors are free may go unserved or be closed at once. Once descriptors become available again, the same listener must serve new clients normally. Without that guarantee, a short spike in descriptor use could silently leave the server unreachable until restart. A regression test should pin this behaviour down.

The core channel tests already cover a client that declares a huge record: that connection is closed while other and later clients keep working. Descriptor exhaustion is not covered. There, accept itself fails in the server, which runs in the same process as the test, while the connection waits in the listen backlog. I still need to check how the accept path treats that error. If it treats any accept failure as fatal, the listener dies. If it keeps retrying with no pause, a level-triggered wait on a listener that stays readable probably spins. Either way the port is lost to every later client.

To reproduce this, I have to exhaust descriptors inside the test process. The client socket has to exist before the limit drops, because `RawClient`'s constructor connects on its own and would fail. So I create a plain socket first and give it to `RawClient` through a small `Adopt` helper that closes any old descriptor and takes the new one. Then I `dup(0)` to take the lowest free number and lower `RLIMIT_NOFILE`'s soft limit to one above it. After that I open `/dev/null` until it fails, which fills every gap below that limit. `connect` needs no new descriptor, so it completes in the backlog even though the server cannot accept it.

The test must not assume which of two acceptable behaviours the server picks. It can leave the connection unaccepted, or accept it and close it straight away. Both show up as an empty read within the 300 timeout after sending a `Proc(22)` call, so the test checks for that. The saved limit has to be restored before the fillers are closed, and the stuck client closed, so that the rest of the suite gets its descriptors back.

The assertion that matters comes last. A fresh `RawClient` on the same port makes the same call and must get 8 back, which proves the listener survived the failed accepts. Whatever the accept loop needs, whether backing off or skipping the error, belongs in the server code that this test holds to that outcome.